Watching a replay gives no sense of where you are or what the viewer is doing. Nothing on screen says it is a replay, how far it has played, how long it runs, or whether it is paused or sped up. The only controls are pause, fast forward at 4x, mute and quit. Slow motion, stepping a single frame, jumping ten seconds back or on, and going back to the start are all missing. The game-over screen of a watched match also says "Press 'P' to play again", although P watches the replay again.

Wanted: a clear caption showing the replay's time and state, those extra controls on Left, `.`, Page Up, Page Down and Home, and game-over text that tells the truth.

Today the viewer plays a kept replay with only a few keys. Space pauses, the Right arrow held plays at four times the speed, M mutes, Esc ends, and P on the game-over screen watches it again. The flow tests prove the replay by hashing every presented frame with picture_hash and comparing it with the live match frame for frame, the game-over frame included. That comparison is why the viewer cannot yet draw anything of its own. Any caption would break the picture-for-picture check, and so would changing the game-over line.

I'll put the caption in yellow in the top row of blocks between the two rows of life icons, the strip from x 136 to 664 and above y 25. In the headless test, picture_hash will zero that strip before hashing, so a live match (blocks there) and a watched one (caption there) still compare equal. A separate caption() reads the yellow pixels back as text through a shared glyph reader, screentext::read_line, which the window test also uses. The watched game-over frame now differs by its third line, so the picture loops stop one frame short. Instead, again_line() checks which of the two possible lines the screen draws, "play again" or "watch again".

The caption reads "REPLAY  mm:ss / mm:ss", built from frames played and total frames at 60 frames a second. It has a suffix of "  PAUSED", "  4x" or "  1/4x" when one applies. It counts frames already played, so shown frame i of a plain watch says i + 1. The live match must show no caption at all, and the game-over screen of the watch shows none either.

Seeking is the real work. Replaying from the start to reach a point ten seconds back would grow with the match length. The replay header now offers Playback::Save and Restore over a cloned TMatch and a copyable FrameReader, plus Snapshots kept while the replay is checked on opening. So Page Up, Page Down and Home probably restore the nearest snapshot and play forward to the target frame. A mark must stay usable after restoring, so the same snapshot serves again.

Several edge cases decide the timeline:
- Left held plays one frame every fourth frame shown.
- `.` is ignored while playing and steps exactly one frame while paused.
- Seeking while paused stays paused and shows the match as it was at the target frame.
- Seeking while playing also plays that frame, so Page Down at 10 frames played shows 611.
- Page Down near the end must clamp to the last drawn frame, frames − 1, never past it.
- Home goes to before any frame, a picture the live match never showed, so that case gets no picture comparison, only the caption with 00:00.

The tests pin these down. The existing watch-again test checks both game-over lines and every caption frame by frame. The pause-and-speed test samples captions with PAUSED and 4x. A new test runs a timeline of Left, `.`, Space, `.` twice, Page Down, Page Up, Page Down twice, Home, Space, Page Down and Esc. At chosen shown frames it checks the caption and, once any frame has played, that the picture equals the live match after that many frames played. The window test, in the other file, reads the caption from real screenshots with a looser yellow threshold and masks the same strip.